The main window now writes report pages and exports to a set of output folders, which by default are real user locations. Window tests need that output to land in each test's own temporary directory and be able to find it there, so tests stay isolated and can check what was written.

WindowFixture builds the window from a settings file and a name database, both placed under its TempDir. The window's options are gaining a list of output folders, in order of preference, that defaults to OutputDirectories(). If the fixture passes nothing, the scoring and records pages and the exports would write outside the test's directory. So I give the fixture an output_ path under dir_ and an OutputFolders member that starts out holding just that path. Open() passes that list along with the settings file and database path when it constructs MainWindow.

Tests also need to reach that folder to inspect what a report wrote, so output_folder() returns it. Some tests will want other folders, for example to exercise falling back from one folder to the next. For those, SetOutputFolders replaces the list, and it must be called before Open() because the window only reads the options when it is built. After an override, output_folder() still returns the default path, which a test should keep in mind. A test should pin down that an export lands under output_folder().